When a list item, such as a long number or quoted word, is longer than the room left on a line after indentation, the file writer's line splitting cuts it in the middle, and a reader cannot join a number or word split that way. Every item must come out whole. If it is too long, it should go on its own line even if that line runs past the maximum length.

Today WriteSeparatedItems glues the separator onto each item's text and hands it to outputFile.Write, which breaks lines wherever the maximum length falls. An item wider than the line after indentation gets cut. WriteDoubleList and WriteIntList do the same on their own. Only VYN_ergoSpeaker::WriteWord already guards against this: it measures the text against the room after indentation and otherwise starts a fresh line and writes it with WriteWithoutBreaking. Rather than copy that check into each writer, I'll move it into VYN_fileFormat as a fit test plus a whole-item write. WriteWord then becomes a one-line call to it.

Inside WriteSeparatedItems, an item that fits keeps the separator joined to it, so the separator's blank stays the break point. An item that doesn't fit gets the separator written alone, then the item written whole. The new line should break only when the column is past the indentation, and it should be followed by WriteIndent. WriteWord breaks whenever the column is above zero and writes no indent afterwards, so this is a small change in behaviour and needs a look. WriteDoubleList and WriteIntList can delegate to WriteNumberList and WriteIntegerList, though I still need to check that those write through WriteSeparatedItems with parentheses.

Tests should cover three cases. An over-long number must land intact on its own indented line. Short items must still break at separators. An item that fits exactly, with size equal to the room, must stay on the normal path.